The tick timer keeps firing even when the main procedure has nothing to do: in single-step mode with no key waiting, while paused, or while the parameter prompt is open. Each tick then returns at once, but the program still wakes every few milliseconds, wasting CPU and keeping the machine busy while it only waits for the user.

A tick that finds nothing to do should be able to stop the ticks until the next key arrives, and that key should start them again. This must also hold for the ticks that run inside a modal loop such as the prompt.

The window's timer, the child object named "Timer", calls the main procedure on each tick while calls are enabled. `MainTick` already returns early when a run is paused or when single-step mode has no key waiting. Nested ticks inside an open prompt also return early. But returning early tells the window nothing, so the timer just fires again on schedule. The main procedure has no way to say "there is nothing for me until a key comes", and that missing signal is the whole problem.

I could slow the timer, or have the window check `KeyAvailable` itself before each call. Neither fits. Continuous mode needs every tick even with no key waiting, and only the main procedure knows which state it is in. So the main procedure should declare it. Its tick calls `IdleUntilKey`, which sets a flag in the layer state that is cleared as every tick starts. After the tick, the window stops its timer if the flag is set. `AppendKey` already sits on the path of every key into the queue, so that is where the waking belongs: it asks the main window to restart its timers. `MainTick` then calls `IdleUntilKey` in two places: for a pause or single-step mode without a key, and for a nested tick while `PromptIsOpen`.

Modal loops are the awkward case. A prompt runs its own event loop with its own tick timer, and its ticks come in at a greater `tickDepth`. If the innermost loop's ticks idle, a key pressed in that loop has to wake that loop's timer, not only the main one. So the module keeps a stack of the tick timers of the modal loops now running, innermost last, and waking covers them too. A key sent straight to the main window with `sendEvent` still arrives through the ordinary key path, so it should wake the ticks the same way.

The tests need to pin down the counts exactly, using a main procedure that takes a waiting key or else idles. In the first test, the timer stops after the first tick. A further 20 ms pause must add no calls, so exactly one idle call has happened. A key press makes the timer active at once. The tick that takes the key is followed by one more tick that idles and stops the timer again, giving three calls in all.

In the second test, the first tick opens a modal loop. That loop's ticks idle once, and the count is recorded after the same 20 ms pause; it must be 1. Then a key is sent to the main window. It must wake the modal loop's ticks, so the key gets taken and a final idle follows, for three calls. Both tests wait by polling the message loop, with a 5 s cap so that a build where waking fails ends with a failed test instead of hanging.